When another program, such as the sqlite3 tool, adds a row to the store while the app is running, a note created afterwards in the app can get a key that is already taken. New notes should get keys after whatever the other program wrote, so both rows are kept.

Right now newObjectID hands out keys from a per-entity KeyRange held in memory, and it only calls reserveKeys when range.next reaches range.end. Inside a reserved range it never looks at the file again. If an outside writer inserts a row, sqlite3 gives it the key after the largest one. That key can fall inside the range I still hold, so my next new object collides with it. I don't want to go to the database on every call. So I'll record the file's data version in the range each time I hand out a key, stored as a new fileVersion field that starts at -1. On the next call I compare it with readDataVersion(). If it changed and keys are still left in the range, I move range.next past largestKey(entity).

When there is no m_db, I use -1 as the version and skip all of this. When the range is already used up, the existing reserve path runs as it does today. largestKey has to give the largest key present in the file for that entity; that still needs a look. The test should cover the full sequence: another program adds a row, then a note is saved in the app. Both texts must be readable afterwards, so the outside row isn't overwritten.